When the map window loads with no nvx.ini, only the control-zone airspace menu entry is checked by default. The control-zone records are not marked as shown before the first repaint, so they stay hidden even though the menu says they are on. At load, each switched-on class should have its records marked shown. Records of classes that are off should keep the mark they were loaded with, so the first frame matches the menu.

Today the airspace layer draws a record only when its Spare mark is nonzero, so a class shows up only once its records carry that mark. At present, Form_Load checks MenuCtrz by default, but nothing carries that choice into AirspaceTable before the first repaint. The fix is for load to go through the checked class menus and set the shown mark for each kind that is on. It should use the same kind-wide routine the class menu items use, so there is one path that flips marks per kind. The alternative would be a load-only loop over the table, but that would duplicate the per-kind rule. Kinds whose menu is unchecked must not be touched: they keep whatever mark they were loaded with, rather than being forced to zero.

The test clears every record within the table bounds and sets record 0 to kind 7 (control zone) and record 1 to kind 12 (upper FIR). It sets DirectMapStart to 0 and loads an NvxMap. It then checks that MenuCtrz is checked, that record 0's Spare is nonzero and that record 1's Spare is still zero. Afterward it resets both records so other tests are unaffected. This needs db_tables.h included for AirspaceTable.